The flight management and navigation-source updates now run each tick, and they need each side's barometric altitude. The air-data header only exposes the test switch, timers and recorder test, so nothing shared carries altitude yet. Both sides' corrected altitudes must be readable by other systems.

Today the air-data header holds only what the panels write: AdcTestSwitch, the two test timers, CvrTestTimer and CvrTestReady. The systems tick is about to call FmsUpdate and the gauge procedure NavSourcesUpdate, and those probably read altitude. There is no shared altitude value for them to use. I could have each consumer work out altitude on its own or pass it through arguments. I would rather keep one global per side, the way the existing test state is shared. So BaroAltitude1 and BaroAltitude2 become floats in feet. They are defined next to the other air-data globals and start at 0.0f.

The header comment now has to say it covers what other systems read, not only panel inputs. The new declarations note that the barometric-altitude step applies the altimeter settings. That step doesn't exist yet, so until it does, readers get zero. A test should check that both values start at zero and that each side's value is read independently.